The request engine now retransmits requests that are safe to repeat when a reply is late, but the UART transport gives it no timing for a serial line. Slow baud rates could then trigger needless resends. Replies that are still arriving byte by byte could also count as late. The serial transport should supply a sensible retransmission floor and per-byte time, and should show when input is arriving.

Today CKVSH_Uart::Open configures the port with kvs::SerialConfigure and starts ReceiveLoop, and that loop only commits received bytes to the reassembler. The base engine derives its retransmission time from a round-trip estimate. On a serial link, the time to clock the bytes out at the line speed matters as much as the round trip, so I call SetLinkTiming right after configuring the port. I give it a serial floor of 20 ms (kRtoFloorUs) and the byte time from kvs::SerialByteNs. The USB transport passes a floor and zero byte time, while serial needs the byte term. If the init text yields no readable baud (settings.baud is 0), I fall back to an assumed 9600, the conservative choice, instead of passing zero.

In ReceiveLoop I call NoteInputActivity whenever got > 0, before Commit. The engine can then probably hold off a resend while a long reply is still streaming in. A test should probably pin down that a slow, byte-paced reply at a low baud rate is not retransmitted, for example through the link stats' retransmission count.